When a bitmap file is loaded, the loader sizes the block it reads the file body into from the length it finds under the file's path. It looks the path up again after the file is already open. If the path now names a different file, for example because it was replaced or renamed in the meantime, the size can belong to the wrong file. The body read should be sized from the file actually being read, not from whatever the path points to at that moment. The rest of the loading behaviour should stay the same.

Today ReadFileBody takes both the open FILE* and the path. It asks BytesAfterFileHeader(path) how many bytes follow the header. That helper calls std::filesystem::is_regular_file and file_size on the path. If it gets a size, ReadFileBody allocates the smaller of the declared body size and the bytes actually present, then reads once. Otherwise it falls back to ReadGrowing. LoadBitmapFile has already opened the file and read the header before any of this runs, so the path is resolved a second time. Nothing ties that second lookup to the stream we hold. If the path is swapped between the open and the size query, we size against another file. The stream is still read in one call, but the bound we trusted to avoid a huge allocation no longer describes it.

The fix is to ask the open stream itself. I'll use fstat on fileno(file), or _fstat64 on _fileno(file) under _WIN32. The regular-file test moves to S_ISREG, or to a mask against _S_IFMT on Windows, and the size comes from st_size. std::filesystem has no call that works on an open FILE*, so the <filesystem> and <system_error> includes go away and <sys/stat.h> comes in. Another option would be to seek to the end and ftell, then seek back. But that changes the stream position and gives no clean regular-file test for pipes. fstat answers both questions without touching the stream.

Edge cases need care. st_size is signed, so comparing it with bmp::kFileHeaderSize needs a cast to its own type. A file shorter than the header still yields nothing, as it does now. If fstat fails, or the file is not a regular file such as a pipe, the result must be nullopt so the growing path is used. That matches the existing behaviour for pipes. The subtraction happens in uint64_t after the check, so it cannot wrap. One subtlety is that the size covers the whole file, while the stream sits just past the header. The result is "bytes after the header" only because the header has already been consumed, which holds as long as callers keep that order.

ReadFileBody no longer needs the path, so its signature drops that parameter and the one call in LoadBitmapFile passes only the file. I should also search for any other callers of ReadFileBody or BytesAfterFileHeader elsewhere in the project and update them. The comment on the helper should say it queries the open stream, not the path.

Tests should cover several cases. A regular file whose header declares a body larger than the file should allocate only what is present and still fail or succeed as before. A truncated file shorter than the header should take the fallback. Input through a pipe should still load via growing reads. If practical, a test could replace the path after opening and confirm the size used is the opened file's. On Windows the build should be checked to confirm _fstat64 and _fileno compile against the includes used.